When I click a row in the Marks tab of the sidebar and then use the keyboard, the keys go to the selected mark rather than to the list. An arrow key nudges the mark on the page, and Return opens its words. I can't walk the list from the keyboard, and it's easy to move a mark by accident.

While the marks list has focus:
- Up, Down, Home, End, Page Up and Page Down should move among the mark rows, skipping page headers.
- Left and Right should do nothing.
- Return, Enter and Space should act like a click: show and select that row's mark.
- No mark should move and no editor should open.
- Escape and the tool letters should still reach the marks as they do now.

The existing test shows the current behaviour. It clicks the row of one mark in the marks list and checks that the tree has focus. It then presses Right and expects that mark's rect.x to grow by one. So the window's mark keys win over the focused tree. The arrows nudge the selected mark, and Return probably opens its words. The likely cause is that those mark keys are shortcuts. A shortcut is resolved before the focused widget sees the key press, so the tree's own navigation never runs.

One option is to change the window's side so its mark keys stand down when the list has focus. I would rather have the list claim the keys itself. The list knows which keys it answers, and Escape and the tool letters must keep reaching the marks. So in MarkTree I'll override event() and accept a ShortcutOverride for its own keys. Those keys are the arrows, Home, End, Page Up, Page Down, Return, Enter and Space. The check allows only the keypad and Shift modifiers. Return, Enter and Space also refuse Shift. Anything else, Escape included, falls through to the window as before.

Claiming the keys is only half the job. The default QTreeWidget cursor would stop on a page's header row, and Left and Right would try to collapse or expand items. I'll override moveCursor so Left and Right return the current index unchanged. For the other actions I let the base class pick a target, then walk from it past header rows to the next mark. I walk down for MoveDown, MoveNext, MovePageDown and MoveHome, since Home usually lands on the first header. Every other action walks up, which is how End gets back to the last mark. If the walk finds no mark, the cursor stays where it was. I'll also mark header rows as not focusable in the accessibility state, matching how they are already not selectable.

Return, Enter and Space go through keyPressEvent. The tree fires a new onActivate callback, but only when the current item is a mark. The MarksList constructor needs to keep a typed pointer to the tree and wire onActivate to the same path a click takes. Then the mark is shown and selected exactly as a click would do it. The tree must accept the event even on a header, so the key doesn't fall through.

There are edge cases to handle. Moving the cursor alone must not change the editor's selection; only activation does. Space with Shift is left for others. PageUp and PageDown go through the same header-skipping walk.

The test should add marks so that page 1 has three and page 2 has one, giving two headers. It collects the mark rows in display order and clicks the second row. It then runs a table of keys and checks, after each key, which row is current and which mark is selected. The table should cover:
- Down over page 2's header and Up back over it.
- Return, Space and keypad Enter each selecting the current row's mark.
- Right and Left doing nothing.
- Home and End landing on the first and last marks.

After each step the test also checks that no editor is open. At the end the undo stack should be empty and the document snapshot unchanged, so nothing moved. The existing tail stays: Escape clears the selection and a tool letter still works.